The platform layer still offers PlatformGetEnvironment and PlatformSetEnvironment in its header, with POSIX and Windows versions. Please retire them so the layer only keeps the environment services that are still wanted, expansion and the temp folder. There is less to keep in step across the two platforms.

On POSIX, PlatformGetEnvironment reads a variable with getenv and copies it through Put, cut to fit and terminated. PlatformSetEnvironment calls setenv, or unsetenv when the value is null. The Windows version does the same work with more effort. It uses GetEnvironmentVariableA and checks ERROR_ENVVAR_NOT_FOUND to tell an unset variable from an empty one. When the value is too long, it allocates a heap buffer to keep the start of it. Both functions are declared in the shared header. I mean to take them out of both backends and the header together, so no declaration is left without a body.

I leave PlatformExpandEnvironment and PlatformGetTempFolder as they are, and I trim the file's opening comment so it no longer mentions setenv. Before I delete anything I still need to search the project for callers of either function. Any that turn up must move to whatever replaces them, or the build breaks. I do not plan a new test. The check is a clean build on both platforms, and the existing expansion and temp-folder tests should still pass.